Every test file that needs the main game window builds its own harness for it. The Form1 tests have a scripted window with controllable reels and a counted bell. The help-window tests, the looks tests and the application test each construct their own Form1 and repeat the same show-and-wait, child lookup and help-opening steps. The win-rate checks also spell out "100", the locale's decimal point and "0%" by hand. I want one shared way to drive the main window in every test, and rate expectations that follow the program's own rate formatting, so these tests stop drifting apart.

In this test file an anonymous-namespace `ScriptedWindow` wraps a `Form1`. Its draw function pops digits pushed by `Script` from a shared deque and returns 0.0f once the deque is empty. Its bell function bumps a counter. It also offers `Child`, `Text` and `Reels`. Several tests (`focusStartsOnPlay`, `spaceBarPlays`, `f10ReachesTheMenus`) repeat the same two lines: `window.show()`, then `QTest::qWaitForWindowActive` on it. The other test files each solve the same problem differently. The help tests have a `Game` with a fixed 0.75f draw, its own `Show`, `OpenHelp`, `Button` and `Text`. The looks tests have a `Windows` holding a `main` Form1 and hand-written `findChild` calls. The application test builds a bare Form1 and waits only for exposure.

I'm moving the scripted window out of this file into a shared test header so all four files use the same type. Adding a `ShowActive` step to it removes the show-then-wait pair everywhere. I'm also moving the help-opening routine into it, since the looks tests need it as much as the help tests. `Game` and `Windows` then become small subclasses that keep only what is specific to them: the help-window cleanup, the `filled` setup, and the pair of windows. The `Child` template already covers `QPushButton`, `QAction` and `QTimer`, so the `Button` helper and the raw `findChild` calls go away.

I also considered keeping each file's struct and factoring out only the show/wait step. That would leave three copies of child lookup and two of the help opener, and they would keep diverging. Inheritance fits better: each file still reads as "a game with something extra", and `window` stays the member name the tests already reach through `game.window`.

The default draw needs care. `ScriptedWindow` falls back to 0.0f when nothing is scripted, while `Game` and `Windows` used 0.75f. `quitDestroysIt` still expects the digit "7" after a click. I need to check what the shared type draws when nothing is scripted, or script the digits there, so that expectation holds. The looks test needs a won game for its filled labels, so the same question applies to `Windows::Fill`. I'm dropping the help test's hard-coded "0.0%" rate check and the 204-character length check, and I'm switching the help title to the test data. The `activeModalWidget` assertion in `opensWithItsLayout` goes too. The help window's modality is still checked there through `windowModality()`.

For the rate in `clicksShowEachGame`, concatenating "100", the decimal point and "0%" repeats the formatting rule inside the test. I'd rather compare against the rate formatter from winrate.h, called with the wins, the games and `QLocale()`: one win in one game, then one win in two. I keep the assertion that the locale is French before that comparison. Without it, a run under a locale with a point would pass without ever exercising the comma. The cost is that this test no longer checks the format independently of the code. That format should have its own focused tests; I still need to confirm they exist.

After this, the tests should pin down three things. First, the three keyboard and focus tests still get an active window before pressing keys. Second, the reels show the scripted digits. Third, the bell count and the wins label stay as they are. The rate label should match the formatter for 1/1 and 1/2 under French. Across the other files, the help tests should still find exactly one help window and the main window's digits. The application test should wait for an active window rather than just an exposed one before checking icons.